The model loader's accounting of texture images has three gaps. The image budget counts each image as its bare RGBA pixels, but the driver also holds a chain of smaller levels, about a third more, so models can use more texture memory than their allowance. Nothing bounds the work of decoding: reduced images are still decoded from every pixel their headers declare, so a model can demand far more decoding than its size warrants. And a texture file rewritten in place between registration and decode may be decoded at a size nobody planned or charged for. All three should be bounded and reported as warnings.

Today the cache charges `imageBytes` as four bytes per pixel of each planned image, and the reduction test expects exactly `256 * 256 * 4 + 64 * 64 * 4`. That undercounts what the driver holds. It also means the budget decides how many pixels end up in memory, not how many the decoder has to walk. Halving an image after reading its header saves memory, but the decoder still processes every declared pixel, and that work has no limit. The existing replacement test catches a file swapped for another. A file truncated and rewritten through the same inode probably passes that identity check, so the decode would run against a header nobody read or charged.

For memory, I want one definition of texture size: RGBA8 with its full chain of levels, each half the one before (rounded down) down to 1 x 1. `ImageSize::textureBytes` holds it, and `planImageReductions` plans against it. The 4 x 4 test images then cost `4 * (16 + 4 + 1)` each. The reduction test should state its expectation through `textureBytes` rather than a hand-written product, and its comment notes that each image is counted with its smaller levels. The 600,000 allowance has to still reduce the 1024² image twice and leave the 300² one out once levels are counted.

For decode work I'm adding a separate measure, `imageDecodeWork`, rather than folding it into `imageBytes`. The two answer different questions: memory can be met by halving, work cannot. Work is counted in declared pixels. A decoder that holds the whole image may declare more through the header. A `TextureImage` built without a figure falls back to its pixel count. All of it is charged before any pixel is decoded. Past the allowance, the images with the most work are left out, and among equals the first registered goes. Each one gets a single `scene.texture-unavailable` warning naming the pixel allowance, and the rest are decoded as planned.

The test uses four PNGs of sides 64, 128, 96 and 128, whose declared pixels total 46,080. At exactly that allowance everything fits, since the limit is inclusive. At 30,000, dropping `b.png` alone is enough. At 20,000 both 128² images must go, in registration order. The test also asserts the full warning text, that `decodeCount` drops by the number left out, that each decoded PNG's `decodeWork` equals its declared pixel count, and that the budget's used work equals the sum over decoded images. That last check pins down that left-out images are not charged.

For the in-place rewrite, the decode step should re-read the header it decodes and compare it with the size declared at registration. On a mismatch it refuses with the same "replaced while the model was read" message, because the plan and the charge belonged to the earlier image. The test writes a 16 x 16 PNG, registers it, overwrites it with a 512 x 512 one through a truncating stream, and expects one warning and an unavailable image. I need `<fstream>` for that.

Alongside this, the `TextureImage` decode path has to let a render cancellation propagate after recording its failure, rather than treating it as an unusable texture. `kMeasureCount` grows to eight, and the standard allowances need an entry for the new measure. Where that allowance is set still needs a look.